Picture decodes are cancelled through a shared `std::atomic<bool>` passed by reference. The decoder, the JPEG path, the pool's per-picture callback and the tests all depend on that flag staying alive. Cancelling a decode should instead use the standard stop mechanism, so callers can ask any decode to stop without keeping a flag alive for it.

Right now `decodeFacePicture` takes a `const std::atomic<bool>&`. It passes that flag on to `BudgetHold`, to the `keepWaiting` lambda used while reading the file, and through `FileDecode` into `JpegDecoder`. The decoder keeps a raw pointer to the flag in `Progress` and checks it in `onProgress` before it longjmps out. That pointer is the weak spot, because the caller's atomic has to outlive the decoder. `DecodePool::DecodeOne` hands out the same reference. A `std::stop_token` carries shared stop state and can be stored by value, so it fixes the lifetime problem. It also fits a pool that would otherwise need one atomic per picture.

I'll take the token by value at the public entry points and move it into `Progress::stop`. Internally, `FileDecode` can take it by const reference. `BudgetHold` probably needs a look too, since it takes the same argument. All the places that call `load()` switch to `stop_requested()`, and the header comments get reworded to match. For tests, the JPEG helper should build a `stop_source` and request the stop up front when `cancelled` is set. The pool's stall tests should still see the late picture given up.